The diagnostics window misbehaves in two ways. A long SIP header with no spaces in it, such as one of 900 characters, cannot wrap, so the view is pushed wider than the window and the text runs off to the side. The window also tends to open right on top of the phone's own window and hide it. Wrapped text should stay within the window's width, and every character of the log must still be there. When the window is shown, it should sit beside the phone's window, not over it.

Right now `Refresh` passes the raw log text to the edit control. A full rewrite goes through `SetWindowText`, and each new tail goes through `EM_REPLACESEL`. The edit control wraps only where there is a break opportunity. A header written as one unbroken run of characters gives it none, so the layout grows to the header's length. I plan to pass the text through `QorBreakableText` before it reaches the control. That inserts invisible break points, probably zero-width spaces, into long runs without blanks. Because the log is appended in pieces, a run can begin in one tail and continue into the next. So I keep the current run length in a new member, `m_nShownRun`, and hand it to each call so the count carries across appends. It has to go back to zero wherever the control's content is thrown away and rebuilt. That means the whole-text path in `Refresh`, `ClearLog`, and the point in `CreateWindowAndEdit` where the edit is emptied. `m_nShownLength` still counts positions in the raw log, not in the altered text, so the tail offset stays correct.

For placement, `Toggle` now calls a new `KeepClearOfMainWindow` just before showing the window. It asks the host for the phone's window through a new `GetMainWindow` on `IQorWindowsHost`, which may return null. Both hosts need to implement it, the real one and the test one. The method returns without moving anything if there is no main window, if the diagnostics window is iconic, if either rectangle cannot be read, or if the two rectangles do not overlap. If they do overlap, it moves the window to the phone's right edge plus `kGapToMainWindow`, level with the phone's top. If that would run past the desktop's right edge and the left side has room, it goes to the left of the phone instead.

The move uses `SetWindowPos` with no-size and no-z-order flags, so the user's chosen size and stacking are kept. I rely on the window's usual move handling to record the new spot the same way it records a drag by the user; that path probably still needs a check. I only move the window when it actually covers the phone, so a position the user picked somewhere else is left alone.

The test should open a phone window, set the stored rectangle so the diagnostics window would overlap it, then log one 900-character header and toggle the window. It should check three things: the window stays narrow, it does not overlap the phone, and the edit's text with the zero-width breaks stripped out equals the logged header.